Today, the FIRE minimiser can only take its settings by name inside the Python binding's minimize call, which turns the name-to-number map into settings itself. Any other caller of the minimiser has to copy that logic. The wanted outcome is for the minimiser's own code to turn named settings into FIRE settings, with the same rejection of unknown names and of counts that are not whole numbers. The binding should then rely on that shared code.

Right now Engine::minimize in the bindings starts from a default FireSettings. It walks the given map and writes the real-valued fields (fmax, dt_start, dt_max, dt_min, max_move, f_inc, f_dec, alpha_start, f_alpha) through a name/pointer table. It accepts max_steps, delay and max_uphill only when the value is finite, between 0 and 4294967295, and whole. Any other name throws invalid_argument. None of this depends on Python, so I am moving it as it stands into a free function beside Fire. It takes a std::map<std::string, double> and returns the settings. I am declaring it in the FIRE header next to check_fire_settings, which needs <map> included there. The binding then shrinks to constructing Fire from the function's result.

I am keeping the error texts word for word so that existing callers see the same messages. Range checks stay with check_fire_settings. The new function only checks names and whether counts are whole numbers between 0 and 4294967295. The NaN case needs care. The negated comparison rejects a NaN count, but a NaN real value passes through unchanged, presumably to be caught by check_fire_settings. Tests should check that an unknown key is refused by name, that a count of 2.5 or -1 is refused, that 4294967295 is accepted, and that omitted keys keep their defaults.